When an SMB item lookup fails with a real error (not "no such item"), the output description can still hold allocated data such as a copied name. Callers that only free successful results then leak it. A failed lookup should leave the output empty and owning nothing.

In SmbClientFileSystem::lookup, when there is no context, the code resets *out and then copies the name into it before setting the error and returning -1. On the other error path in lookupLocked, anything already filled into out stays there when the function returns -1. A caller that treats -1 as "nothing to free" therefore leaks the name and possibly other fields. ENOENT and ENOTDIR return 0, which is a different contract and stays as it is. I'll stop copying the name in the no-context branch, so out is left as a plain SyncableFileInfo(). In lookupLocked, I'll call freeFileInfo(out) just before setError on the generic failure.

Freeing on the error path is cleaner than making every caller free after a failure. Callers would easily forget that, and the interface would stay inconsistent between backends. I still need to check that freeFileInfo leaves out all zero, because the interface comment will now promise "out all zero" on failure. Other implementations of lookup probably need the same guarantee. Tests should check that a failing lookup returns a negative value with an empty out, and that ENOENT still returns 0.